When a snip is deleted for good, for instance a screenshot that showed a password, its text and picture can stay readable in the library's write-ahead log for as long as the app keeps running. The same holds for a log that a crash leaves behind. A copy of the folder taken during that time, such as a backup, still carries the deleted snip. The deleted content should be gone from both the database file and its log soon after saves quiet down, not only once the library is closed.

Today the idle checkpoint timer in ModelContext fires after saves go quiet. When a card data writer exists, it calls checkpointAndTruncate on it and leaves it there. The log keeps its size so the next picture can reuse it. The trouble is that after a deletion, the log can still hold the old pages the snip lived on, with its words and picture bytes. Nothing empties them while the library stays open. The existing test only checks the file and log after the context is closed, which is the one case that already works.

I want save() to note when m_removed was not empty, using a m_logHoldsRemovedRows flag. On the next idle timeout, if that flag was set, the timer asks the writer to empty the log completely instead of the usual checkpoint. The writer's work runs on a worker connection that may be busy, so emptying can fail. In that case I set the flag again and the attempt repeats on a later quiet period. I read and clear the flag with std::exchange, so a save that lands in between sets it again rather than losing it. Emptying the log on every idle timeout would give up the size-keeping for pictures. Only deletions need the stronger step, so the check stays tied to them.

For the test, snipDeletedForGoodLeavesNothingReadable becomes data-driven, with a closed row and a "still open" row. It sets a short idle checkpoint delay through setIdleCheckpointDelay and removes the card. In the open case it waits with QTRY_VERIFY until the -wal no longer contains the secret, then checks that the main file doesn't contain it either. The existing checks after close still run for both rows.